Several test and fuzz sources no longer match the project's formatting style. Lines run past the column limit, test case tables pack several entries onto one line, and include blocks are out of sorted order. Because of this, running the formatter over these files rewrites them, and any later change to them carries unrelated formatting noise. Please bring these files into the formatter's style so that formatting them again changes nothing. Test behaviour must not change: every expectation, table entry and string literal must still mean exactly what it means today.

The profile test file has two tables of cases. In the string-reading test, an anonymous struct with five fields (section, key, fallback, size, expected) is declared on a single line. Its seventeen entries are packed two or three to a line, and the closing `ReadProfileString` check against `missing.ini` runs well past the column limit. The integer test's `std::pair` table has hand-made spacing, and its range-for puts the whole `EXPECT_EQ` on the loop line. None of this is wrong in behaviour. It simply is not what the formatter produces, so a format pass or a format check probably flags these lines.

I want the formatter's output, not a hand-tuned layout. Adjusting the lines by eye would drift again the next time someone runs the tool. The goal is for a second format run to leave the file unchanged. So I accept whatever the tool does. The struct becomes one member per line. The string cases become one per line, because the trailing comma inside the braced list makes the formatter break every element. The pair table stays bin-packed in aligned columns, with only its spacing adjusted. The loop body moves to its own indented line with no braces added. The long `ReadProfileString` call wraps with its last argument aligned under the opening parenthesis.

The same pass has to cover the sibling files that drift in the same way. In the fuzz harness, the `digit` lookup, both `ReadProfileString`/`ReadProfileInt` calls and the `FUZZ_CHECK` condition are wrapped. In the update window test, the include block is re-sorted, a trailing comment's spacing is realigned, and several one-line helpers such as `SetScenario` and `Press` become multi-line bodies. In the factory test, the includes are re-sorted, and the long `EXPECT_EQ` string concatenations and vector comparisons are re-wrapped. Re-sorting includes is the one spot where order could matter. I should check that none of these headers quietly depend on an earlier include. They probably don't, since each looks self-contained, but it needs a look.

The main edge case is string literals. In the factory journal expectation, the formatter splits the text between `ReleaseComponent(56)` and `\nReleaseComponent(186)` into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I still need to read each split to make sure no escape sequence or `+` operand was moved. In the profile test, the value containing a NUL byte is built with an explicit length of 13, and it must stay untouched, because its length argument is what keeps the embedded `\0`.

The comment above the string cases explains the rules: names ignore case, quotes are stripped, the first match wins, and values are cut to the buffer. It stays where it is, above the entries, and it still reads correctly when the entries are listed one per line. The one-per-line layout also makes each case's size and expected value easier to scan, for example the buffer sizes 4, 1 and 3 near the end.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing profile, fuzz, update window and factory tests build and pass exactly as before, with the same case counts and messages. Running the formatter a second time over these files should then produce no further edits.